Three windows (GSM numbers, call phonebook, alarms) each spell out the same read-watchdog tick by hand: advance the read chain and hide that window's progress gauges once the wait is given up. Put this logic in one shared place so the behaviour stays the same everywhere.

Today each window's readWatchdogTick calls tick() on its read chain (numberRead_, phonebookRead_, smsRead_). If that returns false, the method returns false. Otherwise it hides that window's gauges and returns true. Only the gauge list differs: one gauge in TfrmGSMNumbers and TfrmCallPhonebook, two in TfrmAlarmi. This header already holds the shared glue between a window and the protocol, such as acknowledgedWrite, so a small template over the chain's Index type belongs here. It takes the chain plus an initializer_list of QWidget pointers, so each call site stays one line and can pass any number of gauges. A base class or a callback would be heavier than this needs.

The header now has to include QWidget, initializer_list and protocol/ReadChain.h. Each of the three windows replaces its body with a call. A test should check that when tick() returns false nothing is hidden and the result is false. When tick() returns true, every listed gauge is hidden and the result is true. It should also cover the two-gauge alarms case.